Database tests fail for anyone but the first user of the embedded Firebird engine on a machine. If /tmp/firebird was already created by another account, often root with mode 0770, the current user cannot open any test database, so the whole suite breaks. Tests should run for any user on a shared machine without manual cleanup or extra environment setup.

The test helper opens databases with the embedded engine, which keeps its lock files in /tmp/firebird unless FIREBIRD_LOCK names another folder. Whoever uses the engine first creates that folder, often root with mode 0770, and after that every other account is locked out. I want the helper to notice this and point FIREBIRD_LOCK at a folder the user owns: QDir::tempPath() plus "firebird-lock-" plus getuid(). It should do this only when FIREBIRD_LOCK is empty, so an explicit choice wins, and only when /tmp/firebird exists but is not writable or not executable. In every other case I leave the engine's default alone, so users whose setup works today see no change. If mkpath fails I leave the variable unset and the engine behaves as before. A private lock folder is acceptable because these databases are used only by the test process and its isql child, which inherits the environment. I set the variable with qputenv so the engine in this process and the child both see it.

The work runs once under std::call_once and must happen before the engine first starts. templatePath() will call it first. The header comment says every other entry point calls it, so the other entry points in this file probably need the same call, and that still needs a look. I'll make it public for callers that open databases some other way. A test should run as a user who can't write /tmp/firebird and check that a database opens. It should also check that an already-set FIREBIRD_LOCK is left untouched.